When an export fails partway and nothing existed under the chosen name before, the half-written output is still left under that name. Users then find a broken sheet, database or CSV that looks like a finished export. A failed write should leave no file under the chosen name.

Today filegate::Writer writes to a staged path (staged.path()). When a writer is abandoned without committing and the target already exists, the target is kept. When no target exists, whatever the staged file reached takes the target's name: the test reads "partial" back from fresh.csv. The likely reason is that the writer sees no existing file to protect, so it promotes the partial file. That is wrong. A truncated .xls, .mdb or .csv under the user's chosen name looks like a real export. It also makes the next run ask about overwriting a file that was never finished, which is why the LookupFailure test now expects no overwrite prompt. An abandoned write should always discard the staged file. I won't keep it under some other name, because the tests require that nothing is left beside the target.

The test should pin down three things. After an abandoned writer for a new target, no file of that name exists. The existing target-replacement cases still leave only the target. A staged file that was never written still makes commit fail and leaves nothing behind. Many export tests that read partial results (ssconvert reads, table lists, CSV bytes) now only check that the file does not exist. Their REQUIRE_TOOL guards for ssconvert go away.